The screenshot run captures the additional-payment grid only in its default state. At high interest over long terms, some rows are not paid off evenly and the dialog marks them and shows a note. Nobody ever sees that case in the screenshots. Add a capture of that case so the docs and visual review cover it.

Right now the modal action for the "AdditionalP" dialog in ShootAnalysis saves one image, "additional-grid", and then leaves. That image shows the grid with whatever inputs the dialog opens with, so the uneven-payoff marking and its note never appear in any shot. Nothing else drives that dialog into that state, so the same modal action has to do it after the first save.

I'll keep the existing save first, then cast the dialog to TAdditionalP. I set APInterest to "25" and APPeriod to "50", click SpeedButton2 to recompute, and save again as "additional-uneven". I'm assuming SpeedButton2 is the recalculate control, which I still need to confirm. I should also check that 25 % over 50 years really does trigger the marking and note. A test or review should confirm that the second image shows the marked rows and the note, and that the first image is unchanged.